The database report, histogram and summary cut any figure wider than its column. A count of 1,234,567 shows as "123456", and 2^64 KB shows as its first 12 digits. Readers get numbers that are wrong by orders of magnitude with no sign of it. Wide figures should fit their column and keep their real magnitude. Sizes should move to a larger unit. Counts should take a decimal k or M.

Today a figure is formatted in full with FormatDWORDToString or FormatCount and then cut to its field width. Cutting keeps the leading characters and drops the rest. In the db report, 1023 KB in an 8-wide column loses its unit and shows "1023.0 K". Counts lose their trailing digits, so 1,234,567 reads as 123456. Widening the columns is not an option inside a 79-character line. I will add field-aware formatters instead. A figure that already fits prints as before. For sizes, I try one decimal in KB, MB, GB and so on up to EB, and take the first unit whose text fits and whose value is at least 0.95. That threshold stops it from printing "0.0 GB". In a still narrower field it falls back to whole units. For counts, I try whole k, then one-decimal M, and step upward through the suffixes.

Edge cases need checking. Rounding can produce "1000k" for 999999. UINT64_MAX should give "16384.0 EB", and a negative width must never count as fitting. The report, histogram and summary callers probably all need to switch from cutting to these formatters. The right-aligned column expectations in the db report test then move, for example "1.0 MB" and "1235k". I also want a table test that covers both formatters across widths.